In the well-baby service form's vaccine grid, pressing Enter does not move on to the next cell the way Tab does. Staff entering vaccine rows expect Enter to advance, for example from the vaccine column to the lot number column, so keyboard data entry flows without reaching for Tab.

Today the vaccine grid's view gets only the default item-view key handling. bindGrids adds an "add" action and a context-menu policy to it, but nothing treats Return or Enter as navigation, so those keys don't step to the next column. I want Enter to behave exactly like Tab. The simplest route is to install the form itself as an event filter on the vaccine view. On a plain KeyPress of Return or keypad Enter, the filter sends a synthetic Tab key press to the same view and swallows the original. That reuses whatever Tab navigation the view already does and avoids subclassing the DataGrid or its view. Every other event, including Enter with any modifier held, falls through to ShowingDialog::eventFilter. The form declares the override as protected.

In the test, I select the wbc_vaccine_id cell, send Return with QTest::keyClick, and check that the current column becomes vaccine_lotno. That needs QTest included.